When a registry file ends in the middle of a hex value, meaning its last line ends in a backslash that promises a continuation that never arrives, adding a value goes wrong. Adding to that key, or adding a new key at the end, produces a document where the new line reads as the rest of the cut-off hex data. The new value or key is then lost or garbled on the next read. Adding must leave both the old value and the new entry intact.

In `RegistryDocument::set`, a value not yet present in an existing key is inserted right after the key's `lastLine`. A new key is appended at the end of `lines_`, after an empty line if the last line has content. A stored entry in `lines_` can hold several physical lines joined by '\n', because a hex value continues across lines ending in '\\'. If the file stops right after such a backslash, the stored line still expects more. Whatever I put after it, whether a value line, an empty line or a "[key]" header, becomes part of that hex value when the document is read back. Replacing an existing value needs no care, because the whole stored line is rewritten by `valueLine`.

I'll add a small check, `continuesPast`. It asks `mayContinue` about the first physical line of the stored entry and `endsInBackslash` about its last physical line. Before inserting after a line, either the key's `lastLine` or the final line of the document, I close that line by appending a line break and an empty line, so the continuation ends there. This fits better than changing how lines are parsed or rewriting the cut-off value, since the old bytes stay as they were.

For a new key, the closed last line still has content, so the usual separating empty line probably follows as well. The header pushed into an empty document never continues. Tests should start from a document ending in an unterminated backslash hex line, add a value to that key and add a new key, then reparse. They should check that the old hex bytes, the new value and the new key all come back unchanged.